Tests that poll by running external tools can starve the program under test. While a helper tool runs, the program's keyring calls cannot proceed, so on a busy machine these tests stall or fail. Running a tool must let the program keep working meanwhile.

Right now `run` starts the process and blocks in `waitForFinished` for up to 20000 ms. The program's keyring calls only make progress while the event loop runs. That blocking wait holds them back for as long as each tool takes to finish. A test that polls repeatedly with tools can therefore stall the very work it is waiting to observe, and the more so when a loaded machine is slow to start each tool. The fix is to spin the event loop while waiting. I'll add `waitForStarted` with the same 20000 ms limit, because a failure to launch should be caught plainly. Then I'll wait with `QTest::qWaitFor` until the state is `NotRunning`, also up to 20000 ms.

I considered calling `waitForFinished` in short slices, but `qWaitFor` already processes events and reads cleanly. The exit-status and exit-code checks stay as they are, and a timeout still yields a null string. One edge case: a process that never starts fails immediately rather than after the full timeout. I'll expand the comment above `run` to explain why the wait must keep the loop running. A test should show that a keyring-dependent poll using `run` succeeds while the tool is running.